A machine stop with any nonzero status is reported as a "FATAL:" line, so a non-fatal stop such as mcbrun's time limit would look like a fatal error. Only real fatal stops should say FATAL. Stray standard-library exceptions from the host should give a clear error line, not crash the process.

Right now `reportMachineStop` returns 0 silently when the status is 0, and sends every other status through `fatalLine`. That was fine while the only nonzero stop was a fatal one. mcbrun is gaining a time limit that ends with status 124 and a single line saying so, and its help text promises a "FATAL: " line only for fatal machine errors. So I'll treat status 1 as the fatal case. Any other stop prints its message plainly to stderr, and only if there is one. Then I flush stderr, because callers such as `runGuarded` leave through `std::exit`. This also means a status-0 stop that carries a message now prints it.

A `std::exception` that is not an `ErrorHandlingException` currently escapes `runGuarded` and the player's `main` and probably ends in `std::terminate`. I'm adding a "host error: " report built on `fatalLine`, so it matches the other fatal output and returns the same status. In `runGuarded` the new catch must come after the `bad_alloc` handler, because `bad_alloc` derives from `std::exception`. Tests should check three things: a 124 stop prints no FATAL prefix and returns 124, a status-1 stop prints exactly one FATAL line, and a thrown `std::runtime_error` gives a "host error:" line.